The genetic search evaluates every program one after another on a single thread, so large populations take a long time per generation even on multi-core machines. Honour the "Threads" setting so that fitness evaluations of a generation can run in parallel. The search must produce the same selection, crossover and culling outcomes, and logging and progress reporting must still behave sensibly.

Right now Population drives GenProg::evaluate directly, and crossover evaluates both offspring inline before adding them to the selection. Each evaluation builds its own TradeLog and signal vectors and reads shared configuration and prices. That makes it a good candidate for a batch run on several threads, provided the progress pulse and any logging stay on the calling thread. The Evaluations helper already runs its callbacks in order after the batch, and it falls back to running inline when evaluations would log or the pool has one thread. So Population needs to own an EvaluationPool, created or resized in preparePool from threadsWanted(config), which reads "Threads" and never returns less than 1. When the search runs on one thread there is no pool at all, and pool() returns null. I am storing it in a unique_ptr to a forward-declared type, which is why Population needs an out-of-line destructor.

Crossover has to split the work. GenProg::offspring builds the children, they are evaluated in the batch, and then keepBestOfFamily moves the best two of the family into evolMap only when their fitness is new. That last step probably has to happen in the deferred callback so the dedupe still sees the state in order. A test should check that one thread and several threads give identical evolMap contents from the same seed, and that the pulse count stays the same.